The software TPM test fixture is flaky on loaded machines. It starts swtpm and then the TPM resource manager right away. The resource manager connects to the TPM only once, when it starts, and gives up if swtpm has not yet opened its ports. Fixture startup should reliably wait until swtpm is ready. If swtpm dies first, it should fail with a clear error that includes swtpm's log.

Right now `SoftwareTpm::start` launches swtpm, records the process in `processes_`, and goes straight on to the private session bus and then the resource manager. Nothing checks that swtpm is accepting connections yet. On a busy machine it can still be opening its sockets, so the manager's single attempt at startup fails and the whole fixture breaks. I want to poll for readiness before moving on. I'll add a small `listening(port)` helper that opens a loopback TCP socket, tries `connect`, closes it, and returns whether the connect succeeded.

I probe the control port, `port.value() + 1`, rather than the command port. The command channel is the one the manager uses, and a throwaway connection there could get in the manager's way. The loop retries up to 600 times with a 50ms sleep between tries. On each pass it checks `alive(swtpm.value())` and returns `fixtureError("swtpm stopped: " + tail(log))` if swtpm has exited, so a crash shows up right away and doesn't look like a timeout. If the limit runs out, start goes on as before and the manager reports the failure. A test should check that the fixture starts reliably even when swtpm is slow to open its ports.